The LinkTest case NoAnswerABadReplyAndADriveGoneAreToldApart is flaky on busy machines. When the simulated drive thread is starved, a call that should be judged Answered or BadReply can time out and be counted as a silence. The test should judge verdicts reliably regardless of machine load.

Today the loop walks each case step and, for a Silent verdict, injects SimDrive::Silent() and continues. For every other step it calls c.calls[i](fresh, port) with whatever response windows `fresh` already has, then checks ok against V::Answered and LastVerdict() against the expected verdict. Those windows are short enough that a starved drive thread on a loaded machine can miss them. An Answered or BadReply step then turns into a no-answer, and the test fails for the wrong reason.

Lengthening the windows for the whole test would be simpler, but steps that expect no answer would then wait the longer window each time. It could also blunt the distinction the test exists to check. So I choose per step: patient windows where the drive is expected to reply (Answered or BadReply), program windows otherwise. That keeps the count of silences the thing under test. I still need to look at what ::UsePatientWindows and ::UseProgramWindows set and where they live.